The input linter misses misspelt keywords when the lines that follow cannot show which block was meant. A mistyped USE, SAVE or COPY line such as "USEX solution 1" goes unreported, and so does a misspelt keyword that ends up inside a USER_PUNCH, USER_PRINT or USER_GRAPH block, like "USER_GRAPHH 1". Nested option readers also need a check. An unknown option under a solid-solution component should be judged by the outer reader, and an -isotopes section should not be flagged at all. Every real typo should be reported, with no false alarms.

Today the linter decides that a line is a misspelt keyword mainly by looking ahead with LaterLineFits: do the following lines read as data of the block it resembles? That fails for USE, SAVE and COPY, which carry their meaning on the same line and usually have no data lines after them. It also fails at the end of input, as with "USER_GRAPHH 1". I can use the line's own words for the first group. If the meant keyword is use, save or copy, there are at least three words, the second is an entity name such as solution or cell, and the third starts with a digit, then the line was meant as that keyword. For BASIC blocks, every data line of USER_PRINT, USER_PUNCH and USER_GRAPH begins with its line number. So a word line there without a number, outside the -start/-end option lines, is a stray keyword. I'll keep those three block names in a table beside the other block-kind tables.

Reporting a keyword now silences the rest of the block through SilenceRestOfBlock. Once findings can fall in the middle of a block, silencing should run from the reported line onward, so the calls in CheckOutside, ReportKeyword and ReportUnreadable switch to SilenceFrom. How that interacts with earlier findings in the same block still needs a look.

The tests should pin down exact positions. In one input, "USEX" under TITLE is 2:0-4, "COPXY" inside EXCHANGE is 5:0-5, and "USER_GRAPHH" after a USER_PUNCH program is 10:0-11, while "10 PUNCH 1" and the -start/-end lines stay quiet. Another test should show that "-tk" under a component is accepted via the outer solid_solution reader, that only "-tkk" warns at 6:2-6, and that nothing under -isotopes is judged.